The report preview works out the margin around the page (the grey desk on both sides plus room for the page shadow) by repeating the same arithmetic in two places: zoom-to-fit and relayout. If one copy changes and the other doesn't, zoom-to-fit stops matching the laid-out view size. There should be one definition that both places share.

Right now ReportPreview::ZoomToFit takes 2 * PageView::kDesk + 4 off both dimensions of the viewport before it computes the fit factor. ReportPreview::Relayout adds that same expression to both dimensions of the scaled page when it resizes view_. Those two numbers have to stay equal. If they don't, the page that zoom-to-fit picks leaves the view larger than the viewport, or it leaves unused room. The trailing 4 is shadow room, and the code never says so. I'll add one named constant beside kDesk in PageView, kAround = 2 * kDesk + 4, with a comment explaining the desk and shadow. Both call sites will then use it. Keeping it next to kDesk keeps the geometry in the class that paints it.

This is a pure refactor. The value and the behaviour stay the same, including the floor and the clamp to at least 1 percent in ZoomToFit. The paint code probably draws the shadow from the same offset, so I should check whether it spells out its own 4 and could use the constant too. A test can pin down that after ZoomToFit and Relayout, the view's size fits inside the viewport size.